The sample project used by the serialization round-trip and malformed-input tests has no calendars. It builds tasks, rules, document folders, histories and other roots, but no calendar is ever saved, loaded, compared or counted. Calendar serialization therefore gets no coverage from these tests. That covers the week, day types with time blocks, date exceptions and nested sub-calendars. The sample should include realistic calendars alongside the other roots, and they should go through the same save/load/equality checks. They should also be exposed as their own target for the corruption tests, so a regression in calendar persistence gets caught.

Today SampleProject::build fills the existing roots, including rules and document folders, from a Maker and a seed. Serialize writes each root in a fixed order, and operator== compares them member by member. counts() tallies every object through a counter. Calendars appear in none of these, so whatever the calendar archive code does, these tests never run it. The malformed-input tests have the same gap, since they pick their corruption points from a Target enum that has no calendar entry.

I want one builder, makeCalendar, in the style of makeRule. I do not want a bare default calendar. A default one would only exercise the empty paths, and the interesting serialization lives in the optional parts. So the builder adds a custom day type "Half day" with a colour and one time block, 7:00 to 12:00. It assigns that day type to the last day of the week through CCalendarWeek::getSize(). It adds four holiday exceptions that use the non-working day type, which I take from the default week's day 1. It also adds a sub-calendar for a night shift, so nesting is covered. The night shift's blocks are deliberately entered out of order and overlapping: 22:00–24:00, then 0:00–4:00, then 3:30–6:00. I then call validateTimeBlocks() before adding the day type. The stored state is whatever validation produces, and a round trip has to reproduce exactly that. The 24:00 end time is an edge value worth carrying through the archive. The exception year varies with number % 2, so different calendars differ in more than their names.

addCalendarException returns a value that I discard with (void), as the other builders do with Add. I pass -1 as the position argument. What -1 means there still needs a check against the calendar API; probably it appends. The same goes for the assumption that day type ID 1 in a fresh week is the non-working type. The comment and usage imply it, but I should confirm it.

On scale, rules use (scale + 9) / 10. Calendars are heavier objects, so I use (scale + 49) / 50. That still gives at least one calendar for any positive scale and keeps larger samples from bloating. The calendars are generated after rules and before the document folders in build(). That shifts the Maker's ID sequence for everything generated later. Fixtures that depend on specific later IDs may therefore change, and I need to look at them.

Outside this file, the header gains a CCalendarRoot member named calendars, placed between rules and tasks. Serialize writes it in that same spot. The root-ID pinning helper gives it pinned ID 11. The Target enum gets a Calendars entry with the name "calendars", and kTargetCount goes from 14 to 15. withContainer needs fixing too. Rules used to be the fall-through default, so Rules now returns explicitly and the fall-through returns calendars. If I forget that, Rules silently maps to the wrong container or Calendars never gets exercised.

For tests, the round trip should show that save then load yields an equal SampleProject, calendars included. counts() should report calendar objects, which gives visibility that they were actually generated. The HugeLengthIsRefusedAtTheLength test needs the first serialized string for the calendar target. That is the name "Site calendar 0", so corrupting its length prefix pins down that the loader refuses the string at the length instead of allocating.